Code that reads the block and item definition tables only works if someone has built those tables first. Anything that forgets, such as a test fixture, silently sees empty tables and gets no icons, instances or interactions. The tables should be ready whenever any code first looks at them.

Right now `blockTable` and `itemTable` are global containers that stay empty until an explicit build step runs, which is probably `buildBlockTable()`/`buildItemTable()`, as the instance-grid test calls them in `SetUp`. In `mapIconKey` the bounds checks keep an empty table from crashing, but the result is just an empty key. `iconTextures()` gives back no keys, and the world-instance and interaction code quietly skip every object. So the bug depends on the order in which code runs, and nothing in the lookups shows it. I plan to turn each table into an accessor that builds its table on first use, most likely as a function-local static, and then change every reader to call it.

The accessor has to return a reference, not a copy. One test binds a `const std::string&` to `blockTable()[k].mapIcon`, and a copy there would leave it dangling. A copy would also copy the whole table on every lookup. The existing guards stay as they are: `mapIconKey` returns empty for `objectType <= 0` and for indices past the table size. The explicit build calls in test fixtures can then be dropped, and that test should still find the table render IDs and model paths with no setup at all.